When a component stands for a whole element (all of Fe, say, rather than only Fe+2), its other master species such as Fe+3 are found only through the single master definition recorded on each species. A species that is the master species of more than one definition is therefore matched only under whichever definition was recorded first, and it can miss the whole-element component of the other. Every master species of an element should map to that element's whole component unless it has its own component. The per-term hash-map lookups in the basis expression path should also become cheaper.

Right now `AddComponent` records each component in a hash map `masterComp_` from master species to component, and in `baseComp_` by base name when it covers the whole element. `ComponentOfMaster` checks that map first. If there is no entry, it takes `db.species[msp].master`, which is the first master definition that names the species, and looks up that definition's base. `ExpressTerms` does the same: a direct map lookup, then a `baseComp_` test on the base of `m.master`. So a species shared by two master definitions with different bases is only ever seen under one of them. I think the clean fix is to record the membership when the component is added, not to infer it later from a single back-pointer.

I plan two vectors indexed by database species, `directComp_` and `wholeComp_`, both filled with -1 on the first `AddComponent`. A component always sets its own master's entry in `directComp_`. A whole-element component also walks `db.masters` and sets `wholeComp_` for every definition with a matching base and `m.sp >= 0`. `ComponentOfMaster` returns the direct entry if it is set and the whole entry otherwise, and it gives -1 when the index is out of range. `ExpressTerms` uses `directComp_` for the direct match and checks `wholeComp_[sp]` before it descends, keeping `IsHOE` as the fallback. The vectors are empty until the first component is added, so every lookup needs a bounds check. `baseComp_` stays, since `ComponentOfBase` still uses it.

On the database side, the `baseMasters_` lists and `MastersOfBase` seem to exist only for this purpose. `IsElement` can work from a plain set of element names. `Primary` and the `pterms`/`pk` it fills probably have no remaining callers, but I still need to check that.

Tests should cover three things. Fe+3 should resolve to a whole Fe component. A master species with its own component should win over the whole-element entry. A species that is the master of two definitions should map to the whole component of its second definition's element.